The table of per-algorithm test rows covers only Spring and Cathedral, so the Modulation reverb gets none of the shared checks. It needs a row. Its LFO rates are fixed, so it has no rate control to test. Its pre-delay check at 192 kHz also has to hold up even though the wandering taps shift its first sound.

Right now algorithmRows holds only Spring and Cathedral. Each is built with row<...>, which takes a pre-delay curve and a Modulation kind. For ModulationReverb, pot1 and pot2 only set how far the wandering taps and the tank allpasses swing. There is no rate pot, so Modulation::none fits and the rate comparison is skipped. The default pre-delay-at-192 kHz hook probably runs expectPredelayHeldToRingAt192k with default settings. For this algorithm the first sound is the wandering copy. At pot1 0.5 that copy moves by up to 352 samples at 192 kHz between the run without pre-delay and the run with it. That would push the measured shift outside the allowed band.

I'll let the shared helper take base settings, the held delay, an allowed shortfall and a run length. The default wrapper keeps 32751, a shortfall of 51, and 80000 samples. Then I'll build the Modulation row in a small function that overrides predelayHeldToRingAt192k with pot1 set to 0, which holds the wander still. The test should show the first output moving by at most 32751 samples and at least 32751 minus 51. I'm also adding a per-sample benchmark for ModulationReverb.